Messages a trader reads about cancels and closes name orders and positions by the broker's internal ids, such as "Cancel of order chain-9" or "Close of position P-ACC-1". No table on screen shows those ids, so the trader cannot tell which order or position is meant. Cancel and close messages, including the refusal of a repeated cancel, should name the order by its side, quantity, symbol, type and price, and the position by its symbol.

Today `cancel_order` labels its intent "Cancel of order " plus the chain id, and `gate->admit_cancel(*account, *chain)` refuses a second cancel with "Order <chain> is already being cancelled". `close_position` labels both its intent and its "not sent" failure with "Close of position " plus the position code. All of these show the broker's identifiers. The order row (`target`) is already in hand in `cancel_order`, and `upper` (the uppercased symbol) is in hand in `close_position`. So I can describe both in trader terms without any more lookups. I'll give `admit_cancel` the order row so its refusal can name the order too. I'll also pull the side/quantity/symbol/type/@price text that `admit_order` already builds into an `order_words` helper with an `Order` overload. When the row lacks side, quantity, type or symbol, that overload falls back to "the order". The refusal capitalises the first letter, so an order with nothing known reads "The order is already being cancelled".

Tests that expect the old texts need updating: the cancel refusal, the labels of requests left under way, and the IBKR unconfirmed-cancel text, which also drops the TWS order number. A test should pin a full description like "BUY 10 AAPL LIMIT @ 10.5 is already being cancelled", the bare fallback, and "Close of the AAPL position: ".